The frame-cost benchmark program has accumulated clutter. It includes headers it no longer uses: the startup and clock headers, cstdlib and new. It also has a one-line local wrapper that only forwards to the per-frame update call, and a stray blank line at the top of the anonymous namespace. I want the benchmark trimmed so it reads plainly and depends only on what it actually uses, with no change in behaviour.

The benchmark builds a scene for three sprite counts. It times frames against the recording driver and then against the real display. Between timings it counts allocations for a single frame. Each frame body calls a local `Update()` in the anonymous namespace, and `Update()` does nothing but call `BenchFrameUpdate()`. The indirection hides what a frame really does and adds nothing, so I'll call `BenchFrameUpdate()` directly at all three call sites: the engine timing lambda, the allocation-count frame and the real-display lambda. Then I'll delete the wrapper. Inlining keeps the work per frame identical, so the timings and the allocation count should not move.

For the includes, I'll drop `engine/graphics/startup.h`, `engine/platform/clock.h`, `<cstdlib>` and `<new>`. I need to check that nothing left in the file uses them. In particular, `g_allocations` probably comes from an allocation-counting hook, and that hook may need `<new>` or `<cstdlib>` for operator new or malloc. I should confirm it is declared elsewhere before removing those headers. `BenchFrameUpdate` also has to be declared by a header that stays. A clean build is the real test: it should compile without warnings and print the same metric names as before. I'll also remove the extra blank line after `namespace {`.